Two programs, or two runs of one, working on the same simulated player state file can undo each other's work or run into each other mid-save. A state file reached through a symbolic link should keep the link and update the file it names. Files whose drives overlap should be refused on load.

The header's current description of saving is short: it writes a temporary file beside the target and renames it over, so a reader never sees half a state. It says nothing about two writers. If the temporary name is fixed, which is probably the case, two saves collide in it. Renaming onto a symbolic link would also replace the link with a plain file. And a caddis run that loads, updates and saves can lose another writer's changes made in between. My fix is to give each save a temporary name of its own and to resolve a symlink target before renaming. I also hold a SimStateLock from load to save in caddis and in player-sim's create and import-data. The read-only commands can skip the lock, because a save only ever replaces the file whole.

The loader already checks that drives fit the flash. It should also refuse drives that overlap, and leave `state` untouched when it does. The header comments need to describe all of this. Tests should cover several things. Two saves at the same time must leave a valid file. A save through a symlink must keep the link and update the file it names. Loading overlapping drives must be refused with `state` unchanged. A second caddis run must exit 4 while the first holds the lock, and player-sim must refuse create and import-data while caddis holds it.